Formatting in the platform sources has drifted from the project's wrap column. Some lines, such as the CreateSemaphoreW definition and its lambda, wrap earlier than needed. Others, such as several PLATFORM_API declarations, run too long or have misaligned continuations. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

Right now CreateSemaphoreW validates its counts: it rejects a non-positive maximum, a negative initial count, or an initial count above the maximum, and sets ERROR_INVALID_PARAMETER. It then hands a lambda that builds a platform::Semaphore to CreateSyncObject. The signature is split across two lines even though it fits on one. The lambda body is also broken across three lines where the call could wrap after the template argument and keep the whole lambda on one continuation line. The headers show the opposite problem: the declarations carry PLATFORM_API but their parameters are not realigned for it, so continuations sit at the column of the unprefixed name and some lines overflow.

I'm treating this as a pure formatter pass over the affected files, not as hand edits. Running one formatter configuration keeps the result reproducible. No tokens change, so semantics are untouched. A test only needs to confirm that everything builds and that the existing sync-object and file tests still pass.